The page only enlarges the picture by the largest whole factor that fits the tab. When the tab is somewhat larger than the picture but not twice its size, the game stays at its original size with a wide empty border, and in full screen that border is often most of the screen. The picture should fill the available space. Between once and twice its size it should look even, without the blur or the uneven pixel widths that the browser's own stretching produces. The game must still see every position in game pixels, as it does now.

Today `Show_Part` copies the changed part into `shown_` and calls `Page_Show_Part`. That function fetches the canvas's 2D context and puts the image data at the picture's own size, and page.html picks a whole scale factor. Letting the browser stretch by a fraction through CSS is the easy route, but its result depends on the browser. Smoothing blurs the picture, and nearest-neighbour makes some pixel columns wider than others. Between once and twice the size I would rather average the picture myself, weighting each source pixel by the area it covers. Above twice the size the page can keep handling it, where uneven widths matter less, and at or below once size the picture passes through unchanged.

So `Web_Media` gains `Show_At(width, height)`, which the page calls as zarvo_show_at whenever the shown size changes, and `Start` calls it once with the size read from the page. The picture is averaged only when both dimensions lie strictly between the picture's size and twice it. Exactly double, exactly once, or one axis out of range hands the picture over as it is. `Show_At` returns early when nothing changes. Otherwise it rebuilds `across_`, `down_` and `scaled_`, or clears them, and if something was already shown it hands over the whole picture again. `Show_Part` routes through a new `Hand_Over`, which probably has to widen the destination rectangle to every output pixel a changed source pixel touches. On the script side the cached ImageData must also be rebuilt when its width or height changes, not only when its buffer or offset does. Drawing moves behind the page's own show function. Page.html needs to change to match, and I still need to check that the pointer mapping in game pixels holds once the canvas is stretched by a fraction.

Tests should pin down the bounds of `Show_At`, the weights from the axis helper, and that a small changed rectangle refreshes every scaled pixel it affects.